The code style across the sources is inconsistent. Some short conditionals and loops keep their body on the same line as the `if` or `for`, while others put it on the next line. Many signatures and throw expressions wrap at a narrow width even though the rest of the code already runs longer lines. This makes diffs noisy and makes it hard to see quickly where a guard ends.

I want one uniform layout: every controlled statement on its own line, and wrapping only where a line truly exceeds the project's width. Behaviour must not change anywhere.

The ini reader and writer work correctly today, but their layout follows two habits at once. The constructor, `Parse`, the `FindSection` and `FindEntry` lookups, `ReadSections`, `ReadSection`, `ReadSectionValues`, `UpdateFile`, and the stat call that picks the file mode all put a one-statement body on the same line as its `if` or `for`. Elsewhere in the same file, bodies already sit on their own lines. Meanwhile `ReadString` and `ReadInteger` split their parameter lists across two lines. The error messages in `WriteString` are broken mid-expression at a width much narrower than other lines in the file, such as the condition that checks `k.starts_with(';')`. The same mix shows up in the query binding code, the parameter lookup, the settings store helpers and the ini subclass that overrides `ReadString`.

The cause is formatter settings, not logic. Short ifs and loops are allowed to collapse onto one line, and the column limit is probably narrower than the code that was written by hand around it. I plan to change the settings so short statements never collapse and the wider width applies. Then I reformat every affected source in one sweep, instead of editing a few spots by hand. Hand edits would drift again the next time someone runs the formatter. A consistent automated result is the only layout that stays put.

I also considered keeping collapsed short ifs and only widening the limit. That leaves the real readability problem in place. A guard like `if (!s) return nullptr;` hides its return at the end of a line, and a debugger breakpoint cannot separate the test from the action. Putting every body on its own line costs some vertical space but makes each early return and `continue` obvious. One side effect is that the empty retry loop around `flock` in the store lock gets its braces split across two lines. That looks odd, but it is harmless and is what the formatter produces. I accept it rather than adding exceptions to the settings.

For the joined lines I need to check that nothing changes meaning. String concatenations in `WriteString` only move their line breaks, and the message text stays identical, including the `"] of "` and `" of "` fragments. The declaration of the virtual `ReadString` in the header and its `override` in the subclass must be rejoined the same way. Otherwise the two signatures look different even though they match. The nested conditional in the PostgreSQL `Execute` path is re-laid out with the call chain on new lines. I must confirm that the choice among `PQexecPrepared`, `PQexec` and `PQexecParams` keeps the same arguments and order.

Nothing else has to change in logic. I do need to run the formatter over the whole tree, not just the files I touched by accident. Otherwise the next unrelated edit will pull in a wave of whitespace changes. Any files I do not reformat now probably still follow the old layout and need a look. Build settings and includes stay as they are.

Tests cannot observe formatting. The useful check is that the existing suite passes unchanged and the build output is the same. In particular, ini round trips should still preserve the preamble, section and key order, the rejection of line breaks, `=` and bracket or semicolon prefixes in keys, and the file mode taken from an existing file. A formatter run in check mode should then report no differences, which pins the new style so it does not regress.